The archive flow test and the networking flow test each carry their own private copy of the same helper. It collects the quote or purchase-order number of every order the main window has loaded and returns them sorted. The two copies are identical today, but nothing keeps them that way. Any future flow test that needs the same check would have to paste a third copy. Several tests use this check, so it should be defined once alongside the other shared test support that already holds logInAndLoad, and every test should use it from there. The tests' behaviour should not change.

Right now, both the archive flow test and the networking flow test define a listedNumbers function in an anonymous namespace, next to the Now constant. Each one walks w.orderTree().LoadedOrders and takes QuoteNumber when order->Quote is set and PurchaseOrderNo otherwise, then sorts the list. The archive test compares the result with fixed lists such as "PO-1001", "PO-1002" and "QR-2001" before archiving, after archiving and after closing the archive. The networking test compares it with the sample set and also polls for "PO-01100" with QTRY_VERIFY.

The problem is simply the duplicated code. The header in the TestSupport namespace already holds logInAndLoad, which leaves a window in exactly the state these assertions inspect, so that is where the helper belongs. I'm making it an inline function there, matching how logInAndLoad is written. That keeps the header-only style and avoids one-definition-rule clashes when more than one test file includes it. A base test fixture class might seem like another option, but these tests are separate QObject classes with different setups, and a free function is the lighter fit. Calling orderTree() and reading LoadedOrders needs the order tree controller's full type, so the header has to include "orders/forms/ordertreecontroller.h". The two test files probably got that definition through their own includes, and that should be checked.

At every call site in both files, listedNumbers becomes TestSupport::listedNumbers. Writing the qualified name, rather than adding a using-declaration, makes it obvious where the helper comes from and keeps it from being confused with any leftover local name. After the move, the anonymous namespace in each file holds only Now. That is fine as long as nothing else in those files used the removed helper, and a quick search should confirm it. Other test files may already define their own listedNumbers, so I'll search the test tree for more copies and convert them too.

No new test is needed, because the behaviour is unchanged. The existing comparisons already pin the key details: the list is sorted, a quote contributes its QuoteNumber, and a window with nothing loaded gives an empty list. If both suites build and pass with the same expectations, that confirms the shared helper behaves like the local copies did.